The panel's timings are fixed class constants: the collapse delay, the shrink delay, the pointer poll interval and the quick-add key delay. Tests and any other embedder cannot change them. Each instance should be able to set these waits, with the current values kept as defaults. That lets tests run with known or shorter timings, and it makes tuning possible without touching the controller.

Today NotchController declares collapseDelay, shrinkDelay, pointerPollInterval and keyDelay as static constexpr members, set to 350, 450, 500 and 50 ms. The constructor feeds them straight into m_collapseWork, m_shrinkWork, m_mouseCheck and m_keyWork. Because they are compile-time statics, nothing built around the controller can vary them. The tests have to hard-code the behaviour or measure it indirectly, as the old msUntilShrunk helper does. The controller already takes a platform struct of injected dependencies. Putting a small timings struct there, with defaults equal to today's values, fits that pattern better than adding setters or constructor parameters. Default member initializers keep every existing construction of the platform working unchanged. outsideSlack and the notch inset stay static because they are geometry, not waits.

The constructor has to read m_platform.timings when it sets the intervals. Any other code that names NotchController::collapseDelay or its siblings probably needs a look and should switch to the struct. Tests can then build a default NotchTimings and derive expectations from it, for example that the frame shrinks only after shrinkDelay. They no longer need to time a collapse by hand.